Tapping "Open In" on a recording's swipe actions in the audio directory does nothing at the moment. It should hand that file to the desktop's default application for it, without copying anything. If the desktop can't open it, the user should see an alert instead of silence.

`AudioDirectory::shareLeaflet` is an empty stub, so the swipe "Open In" action is silently a no-op. The selection already lives in `arrTemp`. I take its first entry, join it with `m_currentPath`, and confirm through `FileManager::fileExists` that it is a real file and not a directory before doing anything. An empty selection, a missing path or a folder simply returns. For the file itself I go through `foundation::UrlOpener::current()->openUrl` with a local-file URL rather than calling the desktop service directly. That way tests can inject a recording opener into the environment. Opening the file in place also avoids making a temporary copy next to the original.

When `openUrl` reports failure, I present an alert built from the `openIn_failedAlert_title`/`_message` strings with an "Ok" button. Those strings probably still need adding to the localisation tables. A test should check three things. First, that the opener receives exactly the file's URL. Second, that the folder's entries are unchanged and no alert appears on success. Third, that once the opener answers false, the alert appears with that title.